The program refuses zero covariates and demands more controls than the tests need when there are none. Users running a test without covariates should be able to enter zero. The minimum sample size should match what the test actually requires, k + 2 controls, or k + 4 for a dissociation.

Today CheckCovariateCount accepts an integer from 1 to 5, so a user cannot state that there are no covariates. CheckSampleSize requires an integer greater than 2, or 4 for a dissociation, which the comment derives from k + 4 controls with k at least 1. With zero covariates the smallest valid sample is two controls for the plain test and four for a dissociation. Both checks therefore reject inputs the statistics can handle. I am lowering the covariate range to start at 0 and the sample-size floor to greater than 1, or 3 for a dissociation, so the floor comes straight from the k = 0 case of k + 2 and k + 4.

I could keep a separate path for the no-covariate test. Instead I am widening the shared checks, because the relation check ("fewer than n − 1 covariates", "fewer than n − 3 for a dissociation") already enforces the per-k requirement once k is known. The header comments need updating, and so do the implementations. The warning texts probably quote the old bounds and need a look. Any code that assumes at least one covariate, such as matrix sizing or loops over covariate columns, also needs checking. Tests should confirm that 0 covariates is accepted, that n = 2 passes for a deficit and n = 4 for a dissociation, and that n = 1 and n = 3 respectively are still rejected.